The channel-editing source does not match the project's agreed formatting. Several statements, mostly translated refusal messages and one call in the row-copying helper, run well past the line-length limit. The Qt header also sits in its own block after the standard headers instead of being sorted in with them. Reformatting the file with the project formatter therefore produces changes, and those changes pollute later reviews. I want the file laid out exactly as the formatter produces it, with no change in behaviour and no change to any user-visible message text.

Right now the file compiles and behaves correctly, but its layout falls behind the formatting rules used elsewhere. In copyRow, the setText call packs the fromRow range test and the from.text lookup onto one very long line. In putCells and paste, the QCoreApplication::translate calls build messages such as "a typed frequency has at most %1 characters", "needs a receive or transmit frequency", "would go below channel %3" and "would go past the last column, %3". Their context and message arguments are wrapped by hand in a way the formatter would redo. At the top of the file, QCoreApplication is included after algorithm and tuple, separated by a blank line.

The cause is probably the formatter's configuration: a line-length limit and include ordering that merges the angle-bracket headers into one sorted block. The file's layout does not yet follow that configuration. The same rules touch the grid widget, the JSON reading code and the tone-column code, so the edits there and here should land together. Then running the formatter across the project leaves nothing behind.

I will apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time someone runs the tool. In copyRow, the conditional expression goes on its own continuation lines, with the colon aligned under the question mark. For the translate calls, where the message literal plus indentation would still be too long, the context string "ChannelEdits" moves onto its own line and the literal follows. Each .arg chain stays attached to the call it formats. The includes collapse into one block with QCoreApplication first, because uppercase sorts ahead of lowercase.

The one thing I must be careful about is the string literals. I will wrap only between tokens and never split or re-concatenate a message. Changing the source text would break matches against existing translations. I also need to check that the ternary in paste still picks the same translate call for each branch. The .arg order must stay the same, including the line number computed from i and headed, and header(kChannelColumnCount - 1). No new test is needed. The existing paste and putCells tests, which probably assert refusal texts, should pass unchanged, and a second formatter run over the file should leave it untouched.